When "repeat the ones that are hard" is ticked, the main window reads the earlier runs' records to recall the child's past misses, and it does this on the interface thread. A slow folder, or a pipe named like a record among the files, freezes the window, possibly for good. The read should happen away from the interface. The window must stay usable meanwhile, the misses should arrive once the read ends, and closing the window during a read must end cleanly and take nothing. The language handling should also stop assuming exactly two languages.

At present the window class carries too much. It places itself by its outer edge through its own fields and helpers (outerHeight_, shownBefore_, placedFrame_, centredAgain_, PlaceByOuterEdge, FollowFrame, ApplyOuterSize). It wires the voice itself (voiceState_, speakerConnected_, ShowVoiceAvailability, ApplyVoiceHint, PrepareVoiceAfterFirstPaint). It also recalls past misses for MissedFacts directly. The implementation file also holds the account-name lookup, the child-name dialog and the settings table. The recall is what hurts. It runs on the interface thread, so opening a FIFO named z.csv blocks the event loop, and any slow read does the same.

I will give the recall its own member, PastMissesRead, a PastMissesReader that reads the records on another thread and hands the result back to the interface. I do not want to simply pump events in the middle of the read. The window would still sit inside that call, and the user could tick and untick the item or close the window while a half-read result is pending. A reader object the window owns can be asked whether it is Reading() and can be stopped. It can also expose a test hook, onReadingThread, that runs on the reading thread. Two orders need care. If the child answers while the read is held, the later result must still add the old miss and must not lose the new answer. If the window closes, the reader must stop and the result must be dropped, so Reading() is false straight after close and MissedFacts stays at zero.

While I am in the header I will move the other concerns out the same way, since they swell it and tangle its fields. Outer sizing goes to an OuterPlacement member, outer_. OuterHeight and SetOuterHeight stay on the window as its interface, and their comment points to that member's header. The voice wiring goes to a VoiceOption, voice_, built with a lambda that asks CurrentLanguage(). Speaker becomes a reference to the speaker that voice_ holds. A reference member is bound in declaration order, so voice_ has to be declared before Speaker, which is why it sits at the top of the class. Tests that put in their own speaker still assign through Speaker, and that keeps working through the reference. The lambda only runs later, so reading the menu ticks from it is fine, though before the menu exists it would see no language.

For languages, SpanishChosen assumes two. I will keep a LanguageItems vector in the order of the language table, with MenuCatala and MenuCastella among them. InterfaceLanguage() falls back to Catalan when none is ticked, using the free helper in the texts header. The private VoiceLanguage goes away because the voice now uses the same rule. LanguageSetting and TakeLanguageSetting move the LLENGUA key to and from the settings file. With no key at all, the desktop's language decides. TakeSettings reads every key, and TakeChildName gives the account's name when the name is empty. Both keep the settings-at-start logic out of the constructor.

Other things also need changing. The account-name and dialog code moves to AccountName.h and ChildNameDialog.h. The QMargins include leaves the header, and the implementation drops QDir, QInputDialog, QScreen, pwd.h and unistd.h. I still need to check every caller of SpanishChosen and of the removed voice helpers.

The tests should pin down the following. With a hold inside onReadingThread, the hook does not run on qApp's thread. MissedFacts stays at zero while the read is held, even after a right answer, and becomes one for 7 x 8 once the hold is released, after which Reading() is false. The pipe beside the record must not block anything. A second test releases the hold, unticks the item and closes the window. It then checks that Reading() is false and that nothing arrives afterwards.